When a recording is cancelled mid-clip, the clips started so far are kept and get their chapter files. Their videos, however, are not reliably whole: OBS answers StopRecord at once and goes on writing the file for a while, and ending OBS before then leaves a broken file. OBS's filename format, changed for the job, should also be put back to what the user had. A video that OBS never finishes in time should not count as done: the item should report the error, with or without a cancel, and get no chapter file.

The cancel path keeps clips that have already started, and the existing test only checks that one chapter file, "0:00 alice", is written and that neither the game nor OBS is left running. Nothing checks what happens to the video itself. Real OBS answers StopRecord immediately and finishes the file afterwards, and the fake OBS models that: GetRecordStatus keeps reporting the output active until the finish time has passed. If the job ends OBS as soon as StopRecord returns, which is probably what the cancel path does now, the file is cut off even though its chapter file says it is complete.

To make this visible, the fake needs to write a real file. I'll have it write "<format>.mkv" in the record folder, holding "recording" from StartRecord and "finished" once the finish delay is over, so a fake killed early leaves the unfinished content behind. It also needs a way to start with a user-chosen "Output"/"FilenameFormatting" so I can check that the job restores it. In the cancel test I'll use a finish delay of 600 ms, long enough that a hasty kill shows up, and the format "saved-%CCYY".

The cancel test then pins down two things. First, the video named after the chapter file's stem, with ".mkv", reads "finished". Second, the order of OBS requests after the last StartRecord, with repeated types collapsed, is StartRecord, StopRecord, GetRecordStatus, and then the filename format set back to "saved-%CCYY". This says that the job polls for the file to finish before anything else touches OBS, and that restoring the user's name format comes after the wait, not before it. Collapsing repeats matters because GetRecordStatus is polled an unknown number of times. Clearing the list at each StartRecord keeps only the last clip's tail.

Waiting must be bounded, or a stuck OBS would hang the job, and I need a clear policy for when the bound is hit. I think an unfinished video should be the item's error, not a silent success, whether or not the user cancelled, and it should get no chapter file, because a chapter file asserts a usable video. The limit belongs in the timings so a test can shrink it. The error text will read "OBS did not finish the video: StopRecord: OBS did not finish the file within 500 ms" when the limit is 500 ms.

The new test runs one App twice against a fake that takes 4000 ms to finish, with the limit at 500 ms. The first run is a one-second round and ends normally. The second is a two-minute round that is cancelled once progress reports "Recording alice: 0%". In both, the last three recording events, leaving out result events, must be the "Finishing recording" progress at 95, the item error, and then "complete" or "cancelled". No chapter file may exist. The test waits until the end event is seen and the job is no longer running, with a 60-second deadline, so a hang fails instead of blocking.

Edge cases I'll keep in mind include the error being emitted before the terminal event, not after it, and the cancel not skipping the finish wait. The restore of the filename format should still happen when the wait times out. Probably the shutdown of OBS on cancel also needs to move after the wait, and other callers of the stop path still need a look so they share the same bound and error.